Several grid source files each define their own small file-local RAII guard for putting a flag or setting back when a scope ends, including when an event handler raises. In this file, ValidateCell and ValidateCellWide use a local TFlagRestore built on std::function. These near-identical helpers are duplicated and drifting apart. We want a single shared scope-exit facility from the platform layer used everywhere, so the restore-on-exit behaviour is defined once and behaves the same in every file.

Right now this file defines TFlagRestore in an anonymous namespace. It holds a std::function, runs it in its destructor, and cannot be copied. ValidateCell uses one guard, done, to call StoreOldCellState(Col(), Row()) and clear FValidating on the way out. It uses a second guard, advanceBack, to put FNavigation's AdvanceOnEnter value back after setting it to false during validation. ValidateCellWide uses the same done guard. The neighbouring files have their own versions of the same idea: TFlagOn, TSettingOff and an inline TDone struct. Their semantics differ slightly, and TFlagOn and TSettingOff each repeat the copy-deletion boilerplate.

I plan to include platform/ScopeExit.h and replace TFlagRestore with TScopeExit, declared const, leaving the lambdas unchanged. A generic scope-exit helper fits this file better than a value-setter such as ScopedValue. The done guard does more than restore one bool: it also records the old cell state. AdvanceOnEnter is reached through a getter and setter, not a plain variable. Destruction order must stay the same, so advanceBack still unwinds before done. That means the navigation setting is restored before StoreOldCellState runs, as it is today. Since the guards are const and non-copyable, nothing else in this file changes.

The other files move to the shared header as well. Plain bool flags use ScopedValue, and setter-backed settings use TScopeExit with an explicit save-then-set. Tests should raise from a validation handler and check that FValidating is cleared, that the old-cell snapshot is refreshed, and that AdvanceOnEnter is back to its previous value. They should also check that normal validation leaves these the same as before.